Searching the call list gets slow on big files. After a large file is loaded, the first search spends a long time preparing before it finds anything. If the find row is open with a term while a file loads, or while the user types somewhere other than the end of the list, the window can hang, because every small change redoes all the work. Loading and editing should stay responsive with the find row open. Searching right after a load should be quick. After an edit, the match count and marks should be correct again, and the match the user is on should stay selected.

Today TFindRow holds a QPlainTextEdit and keeps index_, a folded byte copy of the list's text with one byte per position. ensureIndex builds it from the document when needed. textChanged only extends the index when text is appended at the end. Any other change sets indexValid_ to false. If the row is visible with a term, that change then calls findAll at once, and findAll rebuilds the whole index from the document. A load inserts the file piece by piece, so with the row open each piece pays for a full rebuild, which grows roughly quadratically. Typing in the middle of a big list pays the same for every key.

The load already holds the file's bytes, and the list now knows when it is loading. It is a TXMemo with Loading() and an OnLoaded callback that hands those bytes over. So I take the row's list as a TXMemo, and during a load I only mark the index invalid. When the load finishes, adoptLoaded folds the bytes in place with a 256-entry table. Each entry holds the folded character the list shows for that byte, computed once through bytesToListText and foldedBytes. CR LF, a lone LF and a lone CR each become one '\n', matching one document position. I hook OnLoaded through a QPointer so a row that is gone is never touched.

I do not trust this mapping blindly. After folding, the length must equal the document's characterCount() - 1. If it differs, I drop the index and let ensureIndex rebuild it from the list as before. That fallback also covers the case where a byte does not map to exactly one character.

For edits I stop throwing the index away. updateIndex reads the inserted text with a cursor, folds it, and replaces the removed range in place. It first checks that the change lies within the index and the document, and afterwards that the lengths still agree, and it falls back to invalidating otherwise. Refinding the matches is a separate cost, because several changes often come together. So for a change not at the end, I mark the matches stale and schedule one refresh with a zero-delay timer. refreshMatches runs findAll, then keeps current_ on the match that is still selected: the selection must start at a match and span the term's length, and otherwise current_ becomes -1. highlightAll does nothing while the matches are stale, and step refreshes first so Next and Previous never work on outdated positions. The fast path for appended lines stays. It now also requires that the index was valid before and after the change and that no refresh is pending. Without that last condition, searching only the new tail would leave the stale matches in place.

Edge cases I need to handle: a file ending in a lone CR; a CR LF split across the load's pieces, which the folding does not care about because it works on the whole file; a load while the row is hidden, where the index is still adopted; and an edit made while a refresh is already scheduled, which must not schedule a second one. The header needs the TXMemo forward declaration, the new members and matchesStale_.

Tests should load a file with mixed line endings and check that match positions line up with what the list shows. They should also edit in the middle with the row open and check the count and marks after events are processed, and check that a selected match stays current across an unrelated edit. Finally, they should confirm that appended lines are still found right away.